Three modal windows (backup, roster load, visit-log apply) each carry their own copy of the same logic: refuse to close while a long step runs, and repaint now and then during that step. The copies are drifting apart. They should share one behavior so all three stay consistent and later fixes land everywhere.

Today TFrmBackup derives from QDialog and keeps its own m_busy flag and QElapsedTimer m_repaint. Its closeEvent ignores the close while m_busy is set. BackupServiceTextNotify calls processEvents with user input excluded, at most once per RepaintIntervalMs of 50. The roster and visit-log windows repeat the same pattern, plus a local BusyScope helper. The roster window also forces a repaint when position reaches maximum. I want one base dialog that owns the busy flag, the close refusal and the throttled repaint. Each window then derives from it and calls isBusy, setBusy, a scoped Busy guard and keepPainting, which takes an optional "force now" argument for the roster case.

In this header that means including the base's header instead of QDialog and QElapsedTimer. It also means dropping the closeEvent override and both members, while keeping the event override, which must now chain to the base. The backup run sets and clears busy by hand, including on the failed-attach path, so that path must still clear it. Tests should pin three things. A close during a run is ignored. A close afterwards works. Repaints stay throttled, except when forced.